Exported HTML list pages and calendar links put record text straight into the page. A description or class name holding "<", "&" or quotes gets read as markup, so it shows wrong or breaks the page. Exported pages should show record text exactly as the user typed it.

Today FillListTemplate swaps the marker in each row cell for the raw value from ListExportCells, and that header says nothing is escaped. CalendarAnchor glues its title into a double-quoted attribute and its text into the link body without any escaping. HtmlEncodeText already exists, but it sits with the list exporters, away from the template code that needs it. I'll move its declaration into this header, next to FillListTemplate, and have FillListTemplate encode each cell value before substituting it. The template's own lines must stay untouched, because they are markup.

For attributes, HtmlEncodeText is wrong: it turns CR into "<br>", which makes no sense inside a title. So I'll add HtmlAttributeText, which escapes only &, >, < and the double quote and leaves line breaks alone. Ampersand must be replaced first so the other entities aren't escaped twice. A test should check that a cell like "a<b & \"c\"" comes out entity-encoded while template lines pass through unchanged.